When the disk fills during a recording, the incomplete file that gets published can carry two sound tracks, the system sound and the microphone's ahead sound track. A player may pick either track. The published file should have one sound track holding all the sound, and every frame and packet should decode cleanly.

This internal FFmpeg header defines AHEAD_SOUND_HANDLER itself, as the literal "AheadSoundHandler". The export code uses it to recognise the ahead sound track, which it takes only after the other track's end and never as a track of its own. The full-disk case now has to merge the two tracks in place, and that work probably lives in the record layer's recovery code. That code should not depend on FFmpeg internals. So the constant moves to a platform-level header, platform/ahead_sound.h, under the platform namespace. Here I include that header and pull the name in with a using-declaration, so existing FFmpeg code keeps writing AHEAD_SOUND_HANDLER unchanged.

The old comment pointed to SoundTrack in mp4_writer.h. It should move with the constant. Any other place that spells the handler string out still needs a look, so there stays a single definition.

Tests should cover two things. After joining in place, a killed recording's copy has one audio stream. That copy also decodes with no ffmpeg errors and has the same sound as the sealed recovery. The shared sound helpers can go into the common test header.